The test comments in the temp-folder tests read like a bug history: "made every generation fail", "nothing removed them". Rewrite them to state the behaviour the tests require, as lasting specifications, so a reader learns what must hold rather than what once went wrong.

Two comments in TempFolderTest are written in the past tense. The one above privateFolderTakenByAnotherUserIsNeverUsed_data says another user's folder or link "made every generation fail for as long as it stood." The one above leftoversOfProgramsThatAreGoneAreSwept says a killed program "left" its filled document, and nothing removed it. Both lead with an old failure before stating the rule the test enforces. Once that failure is fixed, the wording gets stale and hides the requirement. The comments in WorkFoldersTest about the same folder and the killed program's document have the same problem, so I'm rewording those too to keep them consistent.

I'm changing only comment text; no test code or data changes. The first comment will say a taken name "must not" make generation fail, and that a folder nobody else can take is used instead. The second will say the next start removes the leftovers and leaves anything else alone. The link/folder cases and the assertions stay exactly as they are and already pin this behaviour down.